The memo's ScrollBars and BorderStyle properties are only stored and never affect the window. Scroll bars and the sunken edge should appear as those properties ask, both when the window is created and whenever a property changes later. The window should also show an I-beam cursor, as an edit control does.

Right now SetScrollBars and SetBorderStyle are inline setters that only assign FScrollBars and FBorderStyle. Nothing sends these values to the host window, so the window's look never follows them. WindowCreated measures the font, creates the caret and sizes the scroll bars, but it sets no window style and no cursor. I'll write one private ApplyWindowStyle. It works out the horizontal and vertical flags from the ssHorizontal, ssVertical and ssBoth cases, and it asks for a sunken edge only when the border is bsSingle. It then calls FHost->SetWindowStyle. The method returns early when the window doesn't exist, because WindowCreated applies the style later anyway.

The setters move out of line. They return early if the value is unchanged; otherwise they store it and reapply the style. WindowCreated calls ApplyWindowStyle and sets crIBeam when FHost is present. The test should check the default style: both bars, a sunken edge and the I-beam. It should check that switching to ssVertical and bsNone removes the horizontal bar and the edge. It should also check that a vertical bar with nothing to scroll stays visible but is disabled.